When a digit is refused, the player hears a short refusal and nothing more, and cannot ask later why it was refused. Blind players need to be able to ask "why" while still on that square, and get no stale explanation once they have moved to another square.

Right now Mywin::is_valid asks game.judge for a verdict on the cursor square. It speaks either the given-refused text or the invalid-number text, and digit() returns early unless the verdict is accepted. The refusal is spoken once and then lost. Nothing remembers what was refused, so a "why" key has nothing to answer from. I am moving the judging into the game: place_digit judges the digit itself and keeps the refusal, so digit() just calls it and report() tells the outcome. That makes is_valid dead, so it goes from both the class and this file. Keeping the check in the shell and storing the reason there would split the rule across two places.

The explanation should only hold while the cursor stays on the refused square. OnCellChange is where every cursor move arrives, so I call game.forget_refusal() there, before the announcement. A test should check that "why" explains a refusal on the same square and says nothing useful after the cursor has moved away. I still need to look at whether an arrow blocked at the edge of the board goes through go_to without a real cell change. If it does, it probably does not clear the refusal, and that is correct.